layergen should refuse a .lyp file that names more distinct LAYER/DATATYPE sources than quillmask's layer table holds, which is 1023. Such a run should end with status 1, write nothing to standard output, and print a message naming the count and the limit. A file at exactly the limit should still produce a configuration that reads back whole, so no layer is lost without notice.

As far as I can tell, layergen does not compare the number of layer sources in a .lyp file with the 1023 entries quillmask's table holds. It probably writes out a configuration that quillmask cannot then read completely, and I still need to check how the reader behaves past the limit. The check has to count distinct LAYER/DATATYPE sources, not raw entries, because repeated sources share a slot. It has to run before anything goes to standard output, so a refused run leaves the output empty, as other bad-input cases already do. The message should follow the existing "layergen: in.lyp: ..." form and state both numbers: "too many layers: 1024 layer entries with distinct LAYER/DATATYPE sources, and a configuration holds at most 1023".

For the test, I generate n distinct sources as (i/4)/(i%4) through the existing props and lypFile helpers. With 1024 sources the run must fail with exactly that message, status 1 and empty output. With 1023 it must succeed, readBack must report no error and a count of 1024, and the last source, 255/2, must be found. That count of 1024 probably includes one entry beyond the sources, which I should confirm in readBack. The test file also needs capture.h included. I should check which helper it supplies and whether its build rules need updating.